A log download can't be stopped once it starts. On a full memory the person has to sit through every page, and killing the program loses everything already read. People want to stop partway and keep the pages read so far, with a message saying how many of how many were kept. A cut-off packet at the end must not be decoded as if it were whole. Separately, when a link misbehaves there is no record of what crossed the line. An optional log of each exchange, its bytes and its result would make field problems diagnosable.

Today `LinkProtocol` reads and writes straight through `port_`: `read()` returns `read_byte_timed()` and `send()` is an inline `write_byte`. `exchange` only takes the guard, runs `start` and then `body()`, and nothing records what happened. `read_pages` runs to `last_page` with no way out. `DownloadObserver` can report memory status, the start of the pages and each finished page, but it can't ask the download to stop. `LinkOutcome` has no value for a download the person stopped, so even a stop that kept its pages would have nowhere to report it.

For cancelling, I add `Cancelled` to `LinkOutcome` and a `cancel_requested` callback to the observer. It is asked at the end of every page except the last, because after the last page there is nothing left to stop. If it returns true, the download ends there, that page is dropped and the earlier ones are kept. Checking between pages rather than inside one keeps the byte exchange with the instrument whole; I never abandon it halfway through a page's data. I also add an `on_pages_end` callback that fires however the page loop ends, so the UI can take down its progress display on success, error and cancel alike. To keep `read_pages` readable, I split out `read_page`, returning good, bad checksum or silent, and `keep_pages`, which settles how much of the image survives. `read_pages` now needs the `LogState`, because the kept length has to land in it. `cancelled_text(kept, total)` builds "Download Cancelled, %d of %d pages kept".

Keeping pages has a consequence downstream. The caller that collects the data, `get_log_data`, must count `Cancelled` as pages read. A page boundary can also split a packet, so for a log, though not a dump, the used length is trimmed back to the end of the last whole packet before decoding. An invalid header stops that walk without trimming, so the decoder still reports it as a data error instead of it being quietly hidden.

For the protocol log, I considered a logging `ByteStream` wrapper, like the counting stream the tests already use. It would see bytes and timeouts, but it could not know where an exchange begins, what it is called, or how it ended. So `LinkProtocol` takes an optional `ProtocolLog*`, defaulting to null so existing two-argument construction still builds. `read()` and `send()` record each byte or timeout, and `exchange` and `config_exchange` take a name for `begin_exchange`. At the end, `exchange` records the outcome through the new `outcome_name`. That forces a restructure: `exchange` can no longer return early after `start`. It has to carry the outcome to the end so the close is always logged. `SerialState` owns a `ProtocolLog`, off until it is given a file, and hands it to its `link`.

If the log file can't be written, I don't want the exchange to fail. `report_log_failure` takes any pending failure from the log and shows it as a warning, once before and once after the body. Every caller of `exchange` and `config_exchange` must now pass a name; I need to check every call site in the source file.

The tests move their program harness into a shared helper so new suites can reuse it. They should pin down the following:
- Cancelling at the end of page k keeps k−1 pages, returns `Cancelled` and shows the exact "n of m pages kept" text.
- `cancel_requested` is never asked after the last page.
- `on_pages_end` fires on every path.
- A split final packet is trimmed for a log but kept for a dump.
- A logged exchange records its name, the sent and received bytes, timeouts and the outcome name.
- An unwritable log warns without changing the outcome.